When a project file is writable but still fails to open, the user gets only "Datenbank konnte nicht geöffnet werden." with no cause. One example is a file in rollback mode with a leftover WAL beside it, on a full disk. The open has the reason (for instance that the disk is full and the file cannot be written) but throws it away. The message box should show that reason on a second line, so the user knows what to fix.

Today mnuLoad_Click calls ADO_Open_Projektdatei to write and passes &strSchreibschutz to receive a text. If that fails and the file is not writable, it retries read-only and later tells the user why the file opened read-only. In every other case it clears strSchreibschutz. So when a writable file fails to open, any text the open left in that out-parameter is lost. The user then sees only the bare failure message. Here that text is probably the reason for the failure, such as the full-disk message the test expects, though I should confirm what ADO_Open_Projektdatei puts there on failure.

I keep strSchreibschutz meaning "opened read-only, here's why". I also avoid reusing it for failures, because the later `offen && !isEmpty()` branch depends on it being empty unless the read-only path succeeded. So I copy it into a separate strGrund only when the write-open failed on a writable file, and still clear strSchreibschutz as before. The final MsgBox appends a newline and strGrund only when strGrund is non-empty, so failures without a reason keep the old text exactly. The new test should check that this case produces exactly one box, with the joined text and the native-separator path, and no error reports.